Opening a .tap file today accepts anything the disk can read: an empty file, a text file or a truncated one is taken as a tape. It also clears the name, size and position of the tape already loaded before the read can fail. A file whose blocks do not add up to its length should be refused, and the caller should be able to tell a file that cannot be opened from one that is not a tape. A refused file must leave the current tape exactly as it was.

Today ReadTapFile sets TapImage.name, size 0 and position 0 before it reads anything. It then reads at most TapBufferBytes and hands the bytes to LoadTapBytes, returning only a bool. So a failed read still wipes the name and position of the tape in use, and no bytes are ever checked: lengths are "taken as they stand". I'll make the function return an enum that separates a failed read from a bad format. I'll also move the naming after the load, so a refusal touches nothing. I won't rely only on reading TapBufferBytes and validating that prefix, because a file longer than the buffer could then look fine while its tail is broken. Instead I'll read the file whole, up to a new TapLargestFile cap, asking for one byte more so an oversized file is detected and counted as CannotOpen.

The check walks the length words, one block at a time. The file is refused when it is empty, when a length word is split by the end of the file, or when the walk does not land exactly on the file's size. An empty block (0,0) still counts as valid. The header comment and the fuzz harness need updating. Tests should pin down that the empty, one-byte, cut-length, cut-block, text and missing cases leave the image's bytes, size, position, loaded flag and name unchanged. The big-file test needs real blocks.